Today the platform expects its configuration files (ZaDizRun.cfg, XMS.cfg, SIP.cfg) in the run folder. An installed package needs them kept in a separate configuration folder. Every configuration read, including the board card's check of XMS.cfg for unknown keys, should honour that folder. Otherwise a packaged install reads the wrong file or warns about the wrong one.

In InstallXmsBoardCard, the card factory's once-per-process check passes the bare name "XMS.cfg" to UnknownCfgKeysInFile. That name resolves against the current directory, which is the run folder. Elsewhere the configuration folder is becoming separate, settable with --config, and main already checks for XMS.cfg through ConfigPath. If this file keeps the bare name, the unknown-key warnings come from a file in the run folder. That file may not exist, or may differ from the XMS.cfg the board actually loads from the configuration folder.

So I include platform/RunFolder.h and wrap the name in ConfigPath, the same way the SIP card already handles SIP.cfg. I don't compute the path once in main and pass it in. Each reader resolving its own file through ConfigPath keeps the call sites consistent. The call_once guard and the warning output to stderr and XmsWriteLogAlways stay as they are. A test should start the platform with --config pointing elsewhere and an unknown key in that XMS.cfg, then check that the warning appears.